Some writers store an OfficeArt container with recVer 0 instead of 0xF. Apache POI's 47251.xls does this with its drawing container. Today such a container fails the header check, so the drawing or the drawing group in those files is not read as LibreOffice reads it. A container should be recognised by its type whatever its recVer, and its header should be written back exactly as it was read.

The templated OfficeArtRecord checks each header field selected by Mask. When bit 1 is set, any recVer other than Ver is rejected. For container kinds, whose Base is OfficeArtContainerBase, this means a drawing, group, shape, solver, drawing group or blip store container with recVer 0 does not match its kind. I will add a compile-time flag, kContainer, computed with std::is_same on the Base, and skip only the recVer comparison for containers. The checks on type, instance and length stay as they are, and non-container records still require their exact recVer. Because the header is kept as read, round-tripping preserves the 0.

Loosening the check has a risk. A record of a container's type with recVer 0 may have a body that is not a list of records. In that case the children reader has to fall back to carrying it as an unknown record instead of failing, and that needs a look in that reader.

The tests should set recVer 0 on each container type, one at a time and then all together, for both the drawing and the drawing group. They should check that the bytes are written back unchanged and that shapes, pictures and the solver are still found. One more case should pin down a recVer-0 container whose body does not parse, which must be carried as read.